The per-format read-budget test covers only the older seed files. The readers now handle newer inputs: Brotli-compressed JXL Exif boxes, XMP-only files in several containers, BigTIFF with strings before IFD0, PNG raw profiles, and a GoPro MP4 whose moov comes last. The test should confirm these also stay within their read and open budgets.

The table in FormatReads.EachFormatWithinItsBudget pairs each seed file with limits. The CountingFileSystem wrapped around PosixFileSystem checks the reads against those limits. Most entries allow 1, 1, 4. The readers have grown new paths: BigTIFF that takes a second pass when its strings sit before IFD0, hex-encoded raw profiles in PNG, XMP parsing in ISO media and elsewhere, and GPMF from a trak. Each new path could quietly add reads or reopen the file, so each needs a budget entry. I add one seed per new path, and for XMP one per container. For the JXL Brotli box, the BigTIFF and the GoPro file I note in a comment why each one matters.

Most new entries should fit the same 1, 1, 4 as their neighbours. The GoPro file with moov last is the exception. Its GPS time costs one more read through a second open, so I give it 2, 3, 12 and say why beside it. I should confirm these seed files exist under the seed directory. I also need to check that the BigTIFF second pass really stays within the single-read budget and does not need a higher one.